Sign-in back-off currently counts failed attempts per account name only, in the memory of one process. Anyone anywhere can lock an owner out of their own account by failing a few times against it. Guesses spread across many accounts from one address are never slowed. Every instance keeps its own count, and a restart forgets all counts. I want failures counted per account and client address, and also per address across all accounts. The counts should be shared by every instance using the same account store and should survive restarts. Refusals must still not reveal which accounts exist.

Today `RateLimiter` keeps an `unordered_map` from account name to a `deque` of `steady_clock` time points, guarded by a mutex. `maxFailures` is clamped to at least 1. Each failure is appended, and anything older than `window` is dropped. When at least `maxFailures` recent failures remain, `RetryAfter` returns the time until `failures[size - maxFailures]` ages out. `RecordSuccess` erases the name. `SweepIfLarge` bounds memory by clearing stale names once the map reaches 4096 entries, then sets the threshold to twice the remaining size, but no lower than 4096. All of this is keyed only by name and lives in one process. That is the cause of every complaint. A stranger's failures count against the owner, one address can rotate through names freely, and instances and restarts don't share anything.

I'll count two things. The first is failures per (account, source), which locks only that pair, so the owner elsewhere is unaffected. The second is failures per source over all accounts. The longer of the two waits wins. Keeping the in-memory map and adding a second map would still leave instances and restarts blind. So the counts move into `AccountStore`, as a `sign_in_failures` table indexed by key and time. The limiter becomes a thin layer over three store calls: `RecordFailure`, `FindRecentFailure` and `ClearFailures`. It takes a `BackOffLimits` holding the two limits and the window. Both limits are clamped to at least 1, as `maxFailures` was. The mutex and the sweep go away. Old rows are deleted on each recorded failure using a cutoff of now minus the window. Serialising attempts on one account probably still relies on the per-account lock in `SubmissionDesk`, and the store's own concurrency probably covers the rest. That needs a look.

Times stored in a database must mean the same thing after a restart and across processes. A `steady_clock` epoch doesn't, so `Clock` becomes `system_clock`, and times are stored as milliseconds since the epoch. `WaitFor` asks the store for the limit-th newest failure within the window. If one exists, the wait is that time plus the window minus now, and it is folded into a running maximum over both keys. Every method now returns `StoreResult`, so a store fault reaches the caller instead of being swallowed. `SubmissionDesk` answers with a server error when `RetryAfter` fails.

The two kinds of key must not collide. Account keys are "a|" + SourceKey(source) + "|" + account, and source keys are "s|" + SourceKey(source). The prefixes differ, and a source key contains no '|'. That means an account name holding '|' cannot be confused with a different source. Unknown names are counted exactly like real ones, so refusals still leak nothing. `RecordSuccess` clears only the account-and-source key. The per-source count stays, so an attacker signing into their own account cannot wipe it.

Other pieces move with this. The header gains the new signatures, and the store needs the table, its indexes and the three methods. `SubmissionDesk::Submit` now takes the source and passes it through. Whatever calls `Submit` and constructs the limiter has to supply the client address and the store, and I still need to check those call sites.

Tests should pin down several things. Reaching the account limit from one source refuses that source while another source can still try the same account. Reaching the source limit across different accounts refuses that source everywhere. The reported wait is the larger of the two. A success clears the pair but leaves the source count intact. A second limiter on the same store sees the first one's failures. Failures older than the window stop counting, and a store failure comes back as something other than kDone.